The help window gets in the player's way in several places. Clicking a link inside a manual page does not open the linked page in the window, so back and forward never come into play. In the contents panel, long titles are cut off. A single click on an entry does not open its page. The highlighted entry can lose track of the page shown, for example when a link points to an anchor or when the contents finish loading after the page. Searching for "Maus" does not find "Maustaste". The manual should be navigable inside the window, with whole titles visible and searches that match the beginnings of words.

Today the page panel is a `HelpBrowser` with `setOpenExternalLinks(true)`, and I leave the rest of the link handling to `QTextBrowser`. The manual's pages all use the `qthelp` scheme, which is neither a file nor a resource. That is probably why the browser treats a link between pages as external and passes it to the desktop, which does not know the scheme. The page never changes, and the history stays empty. Links to the web or to a mail address should still leave the window. Every other link should stay inside it.

I will turn off the browser's own link following with `setOpenLinks(false)` and handle `anchorClicked` myself in a small `FollowLink` slot. For `http`, `https` and `mailto`, it calls `QDesktopServices::openUrl`. For `qthelp`, it calls `browser_->setSource`, so the page loads through `loadResource` and the engine, and back and forward work. Any other scheme does nothing. That seems better than guessing what to do with it. I considered keeping the default handling and only dropping external links. I rejected it because I would still depend on how the browser sorts schemes, and the explicit split reads more plainly.

The contents tree is built inline in `MakeSidePanel`. I will move it into `MakeContentsPage` and keep a `contents_` member, because the tests need a `Contents()` accessor. Several fixes are needed here. `kSideWidth` goes from 260 to 320. I also set `ElideNone` on the tree and `ResizeToContents` with no stretched last section on the header, so a title keeps its full width and the list scrolls sideways when the panel is narrower. On one click, `QTreeView::clicked` looks up the item through `contentItemAt` and calls `Show`. The existing `linkActivated` connection stays.

The "follows the page" code calls `indexOf(url)` with the full URL, so a URL that carries a fragment probably finds no entry. `SelectInContents` will clear the fragment before the lookup. The contents are built beside the game after the file is registered, so the first page can already be shown before the model exists. On `contentsCreated`, I therefore expand everything and also select the entry for `browser_->source()`, instead of only calling `expandAll`.

Search passes the query text to the engine unchanged, so only whole words match. `WithWordBeginnings` will split the input on whitespace and append `*` to each word, which turns every word into a prefix match. It skips `AND`, `OR` and `NOT` so they keep working as operators. If the input already contains `*`, `?` or a quote, the player is writing their own query, and I return it as typed. Empty parts are skipped, so extra spaces are harmless. I declare the function in the header, so it can be tested directly.

The tests should cover the following. A real mouse press and release on the "Die Regeln" link in Übersicht.htm should leave the browser on Regeln.htm with back available. Going back should return to Übersicht.htm, and going forward should reach Regeln.htm again. After Erklärung.htm is shown, the current contents entry should read "So wird gespielt". The test has to wait for the contents model to finish building first. Walking the tree, each entry's visual rect should fit within the viewport width. For the search helper, a test should check that "Maus" becomes "Maus*", that operators stay unchanged, and that wildcard or quoted input comes back as typed.